The loan commands in the main window do nothing yet. Check Out, Check In and Loan Manager are still marked as commands that are not built, so a user who lends discs out has no way to record a loan, return it, or review outstanding loans from the menus. These three commands should work whenever a collection is open, using the collection's loan history. Printing from the loan manager should open the usual print dialog in its loans mode. Upload Data and the Purchase Manager remain unbuilt for now.

Right now `MainWindow` connects DVD, folder, collection-tool and help actions in its constructor, but it never connects `ActionId::LoanCheckOut`, `LoanCheckIn` or `LoanManager`. All three are listed in `commandsNotBuilt()`, together with `UploadData` and `PurchaseManager`. Loan behaviour is going into a separate `LoanCommands` object, so the window has to own one, connect the three actions to it, and take the three loan ids out of `commandsNotBuilt()`. `UploadData` and `PurchaseManager` stay in that list.

I'm following the pattern the other action groups already use. The window holds the object in a `std::unique_ptr`, builds it inside a `connectLoansAndPurchases()` step called from the constructor next to `connectCollectionTools()`, and exposes it through a `loanCommands()` accessor like the other action groups. `LoanCommands` needs a fair number of collaborators: the data, the UI services, the tree, the details view, the file actions, the loan history path and the ui ini path, plus the window as parent. Passing them as one `Parts` aggregate keeps that constructor call readable. Each action handler checks `m_collectionOpen` before it does anything, because these commands make no sense without a collection loaded.

Printing is the awkward part. The loan manager is modal, so the print dialog has to be parented to `QApplication::activeModalWidget()` when there is one, and fall back to the window otherwise. Apart from that it should work like `printReports()`: set the ui ini, the current collection path and the locked-folder visibility, then run through `m_printRunner` if one is set so tests can intercept it. I'm writing `printManagerList(bool loans)` to pick `PrintDialog::Mode::Loans` or `Mode::Purchases`, so the purchase manager can reuse it later. Only the loans path is wired now, through `setPrintHandler`. I still need to confirm that `PrintDialog` supports those modes and that `m_paths.loanHistory()` exists.

Tests should check that the three loan ids are gone from `commandsNotBuilt()` while `UploadData` and `PurchaseManager` are still there. They should check that triggering each loan action with no collection open does nothing. They should also check that printing from the manager reaches `m_printRunner` with a dialog in loans mode.